Every browser control reports the pages it finishes loading to a single recorder held in a program-wide static slot. The visit-history object installs itself there in its constructor and clears the slot in its destructor. Because of this, which recorder a browser reports to depends on whatever was installed last. Tests or a second history cannot give different browsers different recorders. Each browser, and every window its pages open, should report to a recorder chosen when that browser is created, or to none.

Today BrowserControl::SetVisitRecorder writes a file-level pointer, and completeNavigation calls that recorder's pageVisited with the URL, title and last-modified date whenever a top-level load completes. VisitRecorder sets itself there when constructed and clears the pointer when destroyed. So the coupling is hidden global state. Any control anywhere reports to whichever recorder exists. A control that should record nothing cannot opt out, and a test that builds two recorders overwrites one with the other. I'll pass the recorder as a third constructor argument, defaulting to nullptr, and keep it in a member, visits_. A setter on each control would be the other option, but then a control could load pages before anyone wires it, so construction is the safer point. The caller keeps the recorder alive for the control's life. The pageVisited signal still fires as before.

openNewWindow builds its popup BrowserControl directly, so it has to pass its own visits_, or popups would silently stop being recorded. Every place that constructs a browser needs updating. The browser pane, preview, array-list and history forms can get the recorder from ProgramState's visits(). The images window has no program state, so ImagesContext gains a visits field, and whoever fills that context still needs checking. VisitRecorder's constructor and destructor no longer touch BrowserControl. Tests should pin down that a control given a recorder reports top-level loads to it and no others. A popup should report to its opener's recorder, and a control given nullptr should report nowhere.